The slope measure in `disAdjustAngel` builds its working plane in two ways. When the photo is shrunk, it reads the chosen channel in place. When the photo is already small enough, it copies the channel out and then copies it again. The two ways also differ in how they handle failure: a failed channel copy or resize is ignored, and the measure carries on with whatever is in the buffer. I want a single consistent route where the channel is read where it lies at every size, and any failure makes the measure return 0.

Today `disAdjustAngel` calls `slopeWorkingSize` itself and branches. In the no-shrink branch it uses `getChannelData` to fill a `green` vector, then passes that to `resizeGreenData`. That function calls `slopeWorkingSize` again and `out.assign`s the whole plane, so the pixels are copied twice. In the shrink branch it repeats the size-below-1 check and calls the strided `imgResize(first, step, ...)` directly. Neither branch looks at the return values of `getChannelData` or `imgResize`, and `resizeGreenData` ignores the return of its own unstrided `imgResize` too. So the sizing rule lives in two places, and a failed read produces a measurement from an unfilled buffer.

My fix is one file-local helper, `workingPlane`. It takes a first-byte pointer and a byte step, so a packed plane and an interleaved channel are the same case. Inside it I compute the working size once. When no shrink is needed, I extract with `getChannelData` on the already-offset pointer. Otherwise I resize with the strided `imgResize`. Both results are checked and turned into -1. `resizeGreenData` stays public with its signature and becomes the step-1 call, so its callers keep working. `disAdjustAngel` passes `channelStart(...)` straight in. A null start is then caught by the helper's null check, and the function still returns 0. I prefer this to making `disAdjustAngel` call `resizeGreenData` on every path, because that would keep the extra copy this work is meant to remove.

One point needs a check. I call `getChannelData(first, H, W, step, 1, out)` with a pointer already moved to the channel. That only reads the right bytes if channel index 1 means "no further offset" in `getChannelData`'s numbering. I need to confirm that convention against `channelStart` before relying on it. I should also confirm that the strided `imgResize` returns nonzero on failure and behaves correctly with step 1, since `resizeGreenData` will now go through it rather than the unstrided overload.

Tests should pin down several things. `resizeGreenData` must give the same output as before, both for a plane at working size and for one that gets shrunk. `disAdjustAngel` must give the same angle on a multi-channel buffer at both sizes. A null buffer or zero dimensions must give 0 from `disAdjustAngel` and -1 from `resizeGreenData`.